The bit-exact comparison against libtiff covers the 2D G3 codings with their third option enabled, but the plain 1D "g3" and "g3:fill" codings are only checked with it off. A regression in that combination would go unnoticed, so the test should cover it.

BitExactAgainstLibtiff loops over a table of TCoding entries. Each entry has a name string, an integer that is probably the K parameter (0 for 1D, 1 for 2D, -1 for g4), and two booleans. For the 2D variants "g3:2d" and "g3:2d:fill", the table exercises the base case, the first boolean set, and the second boolean set. The 1D "g3" and "g3:fill" appear only with both booleans false. The first boolean is probably the byte-alignment option, since "rle" and "g4:aligned" have it set. That would leave the 1D G3 decode path under that option untested, even though 1D row handling, and its interaction with fill bits, differs from 2D.

The simplest fix is to add "g3" and "g3:fill" entries with the first boolean true. I am not adding second-boolean variants for 1D. That flag is only paired with K=1, so it is probably tied to 2D coding, but I still need to check that. The existing loop should pick up the new entries unchanged. Each one must decode to the same bitmap libtiff produces. If the decoder mishandles alignment in 1D mode, the test should now fail instead of passing silently.